The auto-mask fill runs in the background and shows no sign of how far along it is. On large images the user waits with no idea how long is left. The fill should report its progress as it works, so the tool can show a time-left estimate. The filled result must stay byte-for-byte the same whether or not anyone is listening.

Today `fillPlanes` splits the work across planes with `cv::parallel_for_`. Each task reads the shared mask and writes only its own plane through `fillPlane`. It gives no signal while it runs. The natural unit of progress is a finished plane, because a single inpaint call can't report partway. So I'll take an optional `PlanesProgress` callback and call it after each plane with a count of finished planes and the total. The count is a `std::atomic<int>` incremented in the worker, because planes finish on different threads and in any order. That also means the callback can run concurrently on several threads, and its caller has to cope with that. The auto-mask tool should post each report to the main thread before it touches the UI or its `TimeLeft`. An empty callback should cost nothing and leave the default call as it was.

The test should check that every plane reports exactly once with the right total. Since order isn't fixed, it should sort the counts before comparing them, and guard the collecting vector with a mutex. It should also check that the planes match an unwatched run exactly.